The upload tests and the import tests each build the same loopback test environment by hand: temporary directories for served files, recorded requests and scratch files, a self-signed certificate, a plain and a TLS local HTTP server, and a redirected TMPDIR, plus the teardown for all of it. The two copies can drift, and the shared test-support header carries server and certificate code that not every test needs. I want the upload tests to get this environment from one shared piece that both suites use. Every upload test should keep checking exactly what it checks today.

Right now the upload test class owns four heap-allocated QTemporaryDir pointers (m_images, m_record, m_certDir, m_tmp), the certificate and key paths, and two HttpPeer members. initTestCase creates the directories, calls makeSelfSignedCertificate, starts m_http and m_https against the image and record directories, and points TMPDIR at m_tmp. cleanupTestCase stops both peers and deletes the directories. The import test repeats nearly the same block, so any fix to startup order or teardown has to be made twice.

The cause is that HttpPeer and makeSelfSignedCertificate live in TestSupport.h with nothing that ties them into a ready environment. The import tests are moving to a LoopbackPeers helper in HttpPeer.h. It exposes start(), rootPath(), recordPath() and tempPath(), plus public http and https peers. TestSupport.h loses HttpPeer and the certificate function. If the upload test does not move too, it stops compiling. So moving is required, not just tidier. I also considered keeping a thin local wrapper around the old pieces. But with HttpPeer out of TestSupport.h there is nothing left to wrap. One shared type is the whole point.

In this file m_peers replaces all those members, and initTestCase shrinks to QVERIFY(m_peers.start()). cleanupTestCase goes away entirely. That relies on LoopbackPeers stopping its processes and removing its directories when it is destroyed. I still need to check that it does, because otherwise peers would outlive the test run. The old code's order mattered. The directories were created before TMPDIR was redirected, so they do not land inside the scratch directory that cleanup() expects to stay empty. The helper's start() has to keep that order. The import test dropped its own check that QDir::tempPath() matches the scratch directory, so that check probably now sits inside start(). That is worth confirming.

The old m_images directory played two roles: images were written there and the servers served from it. Both now map to rootPath(). fillList writes its thumbnails there, saveBody writes there, and the missing-file test builds "gone.pdf" from it. The helper returns plain paths, not QTemporaryDir objects, so I join file names with QDir(...).filePath. For the record directory I add a small record(name) helper so newRequests stays readable. newRequests still probes "%1.body" numbering and reads paired .headers and .body files. Only the directory it looks in changes. URLs come from m_peers.http.url and m_peers.https.url, and the query strings (reply=, delay=) are unchanged.

One edge case is the TLS test. It expects "SSL handshake failed" because the certificate is self-signed, and that now depends on the helper still generating such a certificate for the https peer. The connection-refused case uses a port the test picks itself and does not touch the helper. The cleanup() check now reads m_peers.tempPath(). It only stays meaningful if that directory really is where TMPDIR points during the tests.

To verify, I would run the existing suite as it stands: multipart field checks from the recorded requests, error-text escaping, the delayed reply while thumbnails are cleared, the missing-file JSON reply, and the empty-scratch-directory check after every test. If all of them pass, the shared environment serves files, records requests and redirects temporary files the way the hand-built one did.